The model selector's drop-down panel draws a soft shadow around itself, and today the whole shadow is rendered as one image the size of the panel plus its blur margin. That image is stored in the pixmap cache under the panel's size. For the usual panel it is about 1.1 MB, and a new one is made whenever the panel's size changes. The shadow should look the same as it does now. It should cost only a small, size-independent amount of memory that is shared by panels of every size, and it should still follow the screen's device pixel ratio.

Right now `placePanel` compares the cached `m_shadow`'s device-independent size with the panel size plus twice `shadowBlur`. When they differ, it calls `shadowFor`, which looks up or renders a full `makeShadow` image keyed by width, height and dpr. `paintEvent` then blits that image at the panel's top-left, offset by `-shadowBlur` on both axes and by `shadowOffset` vertically. So every distinct panel size leaves another large pixmap behind, and even one of them is around a megabyte held for something that is mostly uniform.

A rounded-rect shadow has a simple structure. The corners carry all the shape. Past the corner radius plus the blur, each edge is the same profile repeated along its length, and the middle is flat. I can therefore render the shadow of the smallest rounded panel once, with side `2 * cornerRadius + 1`, and nine-slice it over any target. The straight part of every layer starts `shadowBlur + cornerRadius` in from the shadow's outer edge; I'll name that `shadowMargin`. In the tile that leaves a one-pixel middle column and row to stretch. That single pixel is exactly what an edge looks like between the corners, so stretching it reproduces the big image.

I'll replace `shadowFor` with a tile keyed only by dpr, plus a `drawShadow` that cuts the target into three columns and three rows. The corner pieces are `shadowMargin` device-independent pixels on screen and `shadowMargin * dpr` in the tile. The edges and middle map onto the tile's middle strip, and source rects use `QRectF` in device pixels. For a target smaller than twice the margin, I clamp the on-screen corner size to half the smaller dimension and skip empty pieces. That shrinks the corners rather than overlapping them, which is acceptable for a degenerate panel. Computing the boundaries as integer column and row edges keeps adjacent pieces touching without gaps or overlaps.

`placePanel` then only needs to drop the shadow for an empty panel. Otherwise it fetches the tile when there is none yet or when its device pixel ratio differs from the widget's, which covers moving to a screen with another scale. `paintEvent` passes the panel rect grown by `shadowBlur` on each side and shifted by `shadowOffset`. That is the same rectangle the old image covered, so the placement is unchanged. The `makeShadow` contract stays as it is: it is given the tile size instead of the panel size.

A test should pin down that the nine-sliced shadow matches a directly rendered `makeShadow` of the full size, pixel for pixel or within rounding, at dpr 1 and at a fractional dpr like 1.5. That fractional case is where `shadowMargin * dpr` stops being an integer, so it deserves a careful look. The test should also check that resizing the panel no longer adds cache entries, and that a tiny panel paints without artifacts.